Settings made with qxprintconf in the printer's rc file are overridden on every job. The filter applies the PPD's Default lines, which were fixed when the PPD was written, so later changes to the rc file never take effect. Colour is worse: cupsd gives every job a print-color-mode, so a printer set to Mono prints in colour anyway. The rc file should be the base layer. A queue default (lpadmin -o or the web page) should override it only when it names a real choice, and the job should override both. A colour request must never widen a Mono setting.

Today ApplyJobOptions runs two passes over the RcInfo that was loaded from the rc file. First it applies every Default line that ReadPpdFacts collected, then every cups option the job carries. Both passes go through ApplyJobOption and the checked setters. Because the PPD's Default lines are concrete values copied from the rc file when the PPD was built, the first pass overwrites whatever the rc file says now. The rc file's own values are therefore never seen at print time. Colour has its own path. The "color" and "RGB" aliases map to the kColourJob marker, and ApplyJobOption then looks at the current QXMonoColor key. If that key is Mono, it switches it to FullColor. Since cupsd fills in print-color-mode from the queue default, almost every job arrives as "color", so a Mono rc setting is undone.

The PPD writer is changing so that every setting defaults to a sentinel choice, kPpdPrinterSetting, meaning "whatever the rc file says". The filter has to honour that. In ApplyJobOption I check for that value before any alias or range handling. When I see it, I copy nIndex and nValue for that parameter from a snapshot of the rc values and return success. ApplyJobOptions takes the snapshot from pRcInfo->pParams before the PPD pass. That way a job that asks for the printer's setting gets the rc file's value even when the queue default chose something else. I resize the snapshot to kParamCount so that indexing it by nId is valid even if nParamCount is smaller. If pRcValues is null, the sentinel simply leaves the parameter alone. Existing callers, including the tests that pass four arguments, probably need a null default in the header, and that still needs a look. I could instead reload the rc file, or keep a per-parameter "unset" flag. The snapshot is cheaper and keeps ApplyJobOption's contract unchanged.

Duplex can't take the sentinel because CUPS fixes its choices. The writer records the choice it used as the default under kPpdRcDuplexKeyword. ReadPpdFacts must read that into a new sRcDuplex, next to QXPrinter, and I'll switch that comparison to kPpdPrinterKeyword as well. In the defaults pass, a Duplex default equal to sRcDuplex is skipped, so the rc value stands. Only when an administrator changes the queue default does it apply. The value is written quoted, like QXPrinter, so SplitPpdLine probably strips the quotes, and the comparison depends on that. A job's explicit Duplex option is not affected by the skip.

For colour, kColourJob now just returns 1 and leaves QXMonoColor as it is. "color" or "RGB" means only that the job does not demand monochrome. "monochrome" and "Gray" still map to Mono, so any job can narrow the colour setting but none can widen it. FullColor and Auto still pass through unchanged.

One edge case: the snapshot holds the rc values, not the values after the queue defaults. That is intended, because a job's "PrinterDefault" refers to the printer and not the queue. The page size keeps a real default in the PPD, so it goes through the normal path.

The tests should pin down the layering. A PPD mixing PrinterDefault entries, real queue choices, a Duplex default equal to QXRcDuplex and an unknown choice should yield the rc values where the default is the sentinel, and the queue's value where it names one. Duplex should keep the rc tumble setting, job options should win over both, and a job's PrinterDefault should restore the rc value. The unknown default should produce a warning that names it. The colour test should show that "color" and "RGB" leave Mono alone, keep FullColor, and that "Gray" still forces Mono.